A weather generation can wait on a grid download, and during that wait the user, or the scheduler's tick, can start a full weather download. That holds the generation up and swaps the loaded weather out from under it. A theme or file load finishing in that wait also turns the download command back on. Clear WX pressed during the wait does not stop the generation either, so it goes on sending weather to the simulator after the user cleared it. While a generation runs, downloads and other weather replacements should stay off, and Clear WX should stop the generation.

Today OneGeneration's constructor sets m_generating and disables only command 1, and its destructor turns command 1 back on if the simulator is connected. Command 0, the download, stays live throughout the generation. FinishLoad and the failure branch of ReadWeatherFile both enable command 0 unconditionally. That means a load ending inside a generation's wait, or inside a download's own wait, re-arms the download. ClearMetarList only empties the list and resets m_autoModeList, so a generation that is waiting on a grid download has no way to learn that the weather was cleared meanwhile.

I will disable command 0 as well at generation start. I will also tell the window, through OnGenerationRunning, so it can grey out its other weather-replacing commands; that window side probably still needs writing. All the unconditional enables of command 0 move to one EnableDownloadCommandWhenFree, which enables it only when neither m_generating nor m_downloading is set. The destructor calls it, so command 0 returns at the end unless a download of its own still runs. DownloadWeather itself refuses with GenerationUnderWayText while m_generating is set, because the tick does not pass through the button.

For Clear WX I prefer a counter, m_weatherClears, bumped in a new OnWeatherCleared, over a boolean. The generation snapshots it at start, and after its grid wait it compares the two and throws GenerationStopped. There is nothing to reset, and a clear that lands between generations cannot leak into the next one.

Tests should pin down four things. A download asked for mid-generation returns false and shows the under-way status. A load finishing in the wait leaves command 0 disabled. Clearing during the grid wait stops the generation, and nothing further is forwarded. After the generation ends, command 0 comes back only when no download is running.